Several test fixtures repeat the same boilerplate to bring up a started application. Each one sets up a scripted platform and a temp folder, points XDG_RUNTIME_DIR at that folder, creates a CCadApp, sets its program folder and asserts InitInstance. Only the temp-folder name differs. The setup should live in one place so the fixtures stay consistent and are easier to maintain.

Right now ObjApp (prefix "zq-objapp") and AppTools (prefix "zq-tools") each derive from ::testing::Test and hold the same members: a ScopedScriptedPlatform, a test::TempFolder, and a std::unique_ptr<CCadApp>. Their SetUp overrides are identical: setenv XDG_RUNTIME_DIR to the folder path, construct the app, SetProgramFolder, ASSERT_TRUE(InitInstance()). The only real variable is the folder prefix. Other fixtures probably copy this too and still need a look. I'll pull it into a shared base, test::StartedAppTest, in its own header, with the prefix as a constructor argument.

The base has to declare `platform`, `folder` and `app` under the same names so fixture bodies like Main() and FileNew keep compiling. Its members must also be built before the derived `std::string dir = folder.Path();`, which holds because base subobjects initialize first. SetUp belongs in the base so ASSERT_TRUE can fail the test the same way as now. The existing tests should pass unchanged, and that is the check.